The sound output only begins opening its device when start() or the first play is called. To get that head start, the system services are installed before the QApplication exists. The output should begin opening its device as soon as it is built, so services can be installed after the application is set up. Callers should still be able to defer the open when they need to.

Right now the SdlSoundOutput constructor only creates the Worker. start() does the real work: it sets PULSE_PROP, marks the device Opening, records triedAt and sets running. Every play calls start(), so the first sound opens the device unless someone called start() earlier. To get the open going early, main calls platform::installSystemServices before QApplication, which forces an awkward order. I want the constructor to take a when-to-start choice, defaulting to starting at once, so main can install services after the app and font setup and the open still begins at construction.

The setenv call moves into the constructor, ahead of any worker thread the output starts, so the environment does not change while one of the output's own threads reads it. With a deferred start, a non-waiting play should only queue its sound, which plays once the device opens. A waiting play still has to call start() itself, because it blocks on the device anyway. Since start() returns early unless the device is Untried, calling it twice does no harm.

Tests should cover four cases:
- The default mode opens the device at construction.
- A deferred output with a non-waiting play does not open the device until start().
- A waiting play on a deferred output opens the device itself.
- Calling start() again is a no-op.

The other callers of start() still need checking.